The header comments in this compiler-entry header are out of date. They send readers to Regexp.hpp for compileRegexpS, and they do not say that makeit exists only for tests. Readers get lost and may treat makeit as public API. The comments should point to the right place and state the function's intended audience.

The file's top comment says compileRegexpS is declared in Regexp.hpp, next to the searches that call it. That declaration probably now lives in RegexpEngine.hpp, so the pointer sends people to the wrong header. I still need to check that RegexpEngine.hpp really declares compileRegexpS. I should also look for any other comment that still names Regexp.hpp for it. The makeit comment says what the function returns: the analysed Abstree<char32_t> without an automaton, or nothing when the text does not parse. It does not say who is meant to call it.

I'll change only the comments: fix the header name and add that only tests call makeit. The std::optional<Abstree<char32_t>> signature and the namespace stay exactly as they are. I am not renaming or moving makeit. That would be a bigger change and would touch its test callers. No behaviour changes, so no new test is needed. The only check is that the file still compiles unchanged.